Collecting features for a test image is slow when several cues are configured or when cues also need their mirrored features. Each cue's extraction, and its mirror-image extraction where one is asked for, runs one after another on a single thread, even though none of them depends on another. I want these extractions to run side by side so image processing and evaluation finish sooner on multi-core machines. The results must still be taken, reported and drawn in the cues' order, exactly as today, so output, diagnostics and stored points and features do not change.

Today FeatureCue::processImage converts the grey image with toPlane, calls extractCue with values() and then, in the same body, reports any error through reportErr, clears the output vectors on failure, and fills points, patches and features. getMirroredFeatures does the same with extractCueMirrored, after first clearing the mirrored outputs, then applies keepForeground against the segmentation map. The expensive part is the extraction, but it is welded to the part that writes into the caller's vectors and prints. So a caller like REDEvad::collectPatches cannot run several cues at once without each call writing into shared members and printing out of order.

I'll split each method into two halves. The first is a static extract taking a FloatPlane, CueValues and a mirrored flag, which returns an Extraction holding ok, the CueExtraction and the error string. It touches nothing but its result, so it can run on any thread. The second half, takeExtraction or takeMirroredExtraction, does everything the old tail did: it reports the error, clears outputs, and applies keepForeground and the rest. processImage and getMirroredFeatures become thin wrappers that call extract and then take the result, so single-threaded callers keep their behaviour. I prefer this to locking inside processImage. Locking would serialise the very work I want to overlap and would still interleave diagnostics.

In collectPatches I'll compute the grey plane once, then build a task list of cue index and mirrored flag, plus the cue values. I'll run parallelFor over the tasks and take the results in the same order with a running index. Mirrored tasks sit right after their cue, matching the existing m_vbCueFlipped branch. The header needs the cueExtraction include for the struct. learnCodebook gets the same treatment over views and scales. Its first failure in order is reported, and the per-scale log lines are written after the parallel part. Report capture and silence probably need to be per thread, since extraction may print from workers. The report header notes suggest that change is happening alongside.

Tests should check that collectPatches yields the same points and features per cue, mirrored ones included, as the sequential path. An extraction failure should still clear the outputs and print its message once. learnCodebook should report the first failing pass and keep its logging order.